When the generator writes a class's code file and text file, it builds the shared header declarations twice, once for each file. The two files should begin with identical declarations, and that header should be produced only once per class.

Right now writeFiles calls ttwrite_header into `code`, appends the code equations, and then calls ttwrite_header a second time into a fresh `text` string before appending the text equations. That repeats the header work. If the header writer depends on any state, the two copies could also probably drift apart. Instead, I record `code.size()` right after the header is written and start `text` as that prefix of `code`. I carry the header's success forward as `headerOk` in place of a second call.

This only works if ttwrite_code_equations appends to `code` and never rewrites the bytes already there. That still needs a look. When the header fails, codeOk is false and the function returns 0 early as before, so the text path only runs with a good header. A test should check that the text file begins with exactly the code file's header and that the header writer runs once per class.